Opening a help file from the menu can hang when the configured name is a FIFO or a device. The viewer opens the file first and only checks afterwards whether it is a regular file. List files already avoid this, and the help viewer should behave the same way. A name that is not a regular file should simply be treated as unavailable. Separately, appending items to a list behaves differently depending on which path adds them. One path can drop items when its remembered tail is not the real end. Every list should only ever grow at its end.

Right now this file keeps a local helper in its anonymous namespace that opens a path for reading. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, rejects anything fstat does not report as S_ISREG, clears O_NONBLOCK again and wraps the descriptor with fdopen. The help viewer cannot reach that helper. It calls std::fopen and runs its own fstat check only after the open has returned. With a FIFO, that fopen can block before any check happens. The cure is to take the helper out of the anonymous namespace and declare it in the shared header, next to the front-end interface. The help viewer can then call it, and its separate stat check and the sys/stat.h include go away. The helper's body stays the same, including closing the descriptor when fdopen fails.

The second problem is list linking, which exists in two near-copies. link_item appends to info_beg/info_ptr. If info_ptr is null while a list exists, it walks from info_beg. Otherwise it walks on from info_ptr to the last item before linking. chr_add_rec1 does the same for a caller's head and tail, with one exception: when both are set, it writes tail->next = item directly. If that tail is not the last item, the items after it are cut off from the list. I want one helper that takes head and tail by reference and always ends up at the real end. If head is null, the new item becomes the head. If tail is null, the walk starts at head. Otherwise the walk continues while tail->next is set, and in every case tail ends on the new item. For link_item this matches what it does now. For chr_add_rec1 it fixes the truncation. I prefer one shared routine to patching the second copy, because the two have already drifted apart once.

The third duplication is the lettered text. addrec and read_file both build kLetterPrefix plus the value and call front_end->mnemonic() when a front end exists, or else store the value plain. I am moving that into a private MenuEngine member that takes the item, the value and a lettered flag, and declaring it in the class with a short comment. The callers keep their own conditions: addrec passes chr_ver != 0, and read_file passes chr_ver && !records. So record lists stay unlettered, and mnemonic is called exactly as often as before.

There are edge cases to keep in mind. A caller may pass a tail that belongs to some other list; the helper cannot detect that, so callers must keep head and tail paired. The walk makes appending linear when the tail is stale, but when the tail is accurate the loop runs zero times. For opening, a directory or device must come back as nullptr just as a missing file does. The helpme path already returns early when it gets no handle, so an unusable name simply shows nothing.

Beyond this file, the header gains the open_regular declaration and the new member declaration. The help viewer switches to the shared opener. That viewer's line handling and key loop are being reworked in parallel, but that work is independent of this file.

Tests should check several things. Naming a FIFO or a directory as the help file must return promptly without showing a viewer. Appending through chr_add_rec1 with a tail that points mid-list must keep every existing item and put the new one last. A null head and a null tail must each produce a correct list. Lettered items must get the prefix and one mnemonic call each, and items in record lists must not.